In the main launcher window and the title window, some single-line labels and checkbox captions are wider than their controls in the font we actually render with. The fixed-size layouts were drawn for a narrower face, so the text gets clipped. Every caption should show in full without resizing the windows or moving controls. A test should check that no caption exceeds its control.

TForm::fixClientSize pins each form to a fixed size, and the child geometry comes straight from setupUi. Nothing compares a caption's rendered width with its control, so a wider face clips the text. Resizing controls would break the fixed layouts. Swapping the font would change the look everywhere. Instead I want a TForm helper, which TForm1 and TForm2 call after their setup, that walks findChildren<QWidget*>. For a non-wordwrap QLabel it uses the text as it is. For a QCheckBox it also subtracts the indicator width and PM_CheckBoxLabelSpacing, since only the rest holds text. If horizontalAdvance exceeds the room, it sets the font stretch to 100*room/needed with a floor of 50. That narrows just enough, but a caption needing more than twice its room would still clip at the floor of 50. In TForm2 it has to run after Label1->adjustSize(), or the label's width would be stale.

The edge cases are these. It calls ensurePolished first so fontMetrics reflect the styled font. It skips empty text, text containing newlines, and wrapped labels, since width alone doesn't describe those. It also skips any control with zero or negative room. A test should check every label and button in both windows: the needed width, including checkbox chrome and button margins, must fit the widget. Wrapped labels must fit by height.